A prediction run can write a results file that cannot be read back. A value that is not finite, or one too wide for its table column, leaves no blank between columns, and the file is written anyway. The run should refuse instead. It should name the offending value (for a table, with its record number), write nothing, and count the run as stopped so the progress lines and results display are skipped. The prediction's run values and working tables should also live in the one session state with the rest of the program's run data.

At present the prediction keeps its state as free globals. These are PredictTimeError, the nine tables PredSerial through PredLevel sized by kPredictionCapacity, PredCount, the run values PredMaxStorage, PredInitStorage, PredMaxEscape, PredUnitText and PredPorosity, and LinearFunctionMark. The analysis side is already being moved onto a session object, with RunSerial, RunCount and the flags bound to Session members. Prediction should follow the same pattern so one session holds everything a run leaves behind.

I keep every name and turn each one into a reference to the matching Session member: arrays as references to arrays, scalars as references. The alternative the code suggests is to rewrite every use as Session.PredTime and so on. That would touch every prediction routine and caller for no behavioural gain. The references keep call sites untouched while the storage moves. kPredictionMaxRecords and kPredictionCapacity can then no longer be defined here, because the session state needs the capacity to size its arrays. They probably belong beside that state's declaration, and I need to check that this header still sees them through its includes. The comment now says the tables live in the session state.

The real fault is in WritePredictionResults. It formats with FormatFixed and only throws TIOError when the file itself cannot be written. A NaN or infinity from the routing, or a discharge too large for its column, either produces garbage or runs into the column before it. The file is then not readable. I want the formatting to go through a value checker that records the first problem, naming the value and, for table columns, the record. If the checker reports a problem, nothing is written, a message is given, and the function returns false. RunPrediction then sets PredictTimeError, the same flag the other stopping checks set, so the caller already knows to skip its progress lines and the display.

A bool return fits better than throwing TIOError here. TIOError means a file could not be opened, read or written, or a number could not be converted, and it ends the command. A value that cannot be represented is a property of the run, like the checks for time order or porosity. So it belongs with those stops, and the PredictTimeError comment gains "results that cannot be written". TIOError still covers the genuine write failure, so the function's comment must state both outcomes.

Edge cases include a negative value that rounds to zero and must still print as "-0.00", and a value exactly filling the column. That one is only a problem when no blank is left before it. Single values such as maximum and initial storage need checking as well as table cells. While in the prediction code, I also want the no-variation check in PredictionRecharge to use the true maximum and minimum of PredTime rather than the values at the last rise and fall. Times that rise and then dip slightly are a time-sequence fault, not a lack of variation.

Tests should pin down several cases. An infinite or NaN value in a table yields false, leaves no results file, and sets PredictTimeError. A value too wide for its column is named with its record in the message. A run whose values all fit writes the same file as before. Finally, the Pred* names observe the same storage as the Session members.